FTP runs always start with active data connections. Behind NAT or a firewall the server cannot connect back to the client, so each transfer first has to fail before passive mode is tried. Users need a way to request passive mode from the start in the settings file, using the "[FTP]" section with "Passive=1". When the key is absent, behaviour stays as it is now.

Right now cFtpRun::Start sets user name, password, binary transfer type and the stop flags on the client, but never sets PassiveMode. The client therefore begins in active mode. Going by the client's behaviour as I understand it, it switches to passive only after PORT is refused or the server's connection never arrives. On NAT'd networks that wastes a round trip on every transfer, or fails outright. I will read the "FTP"/"Passive" key from the settings file through OpenSettingsFileWithoutTakeover. The non-takeover variant means a run does not claim or migrate the file. A missing file or a missing key counts as "0", so the default stays active and only an exact "1" turns passive on. I am not adding a run parameter, because this is a per-machine network property and not a per-job setting.

The test should point XDG_CONFIG_HOME at a temporary directory. A first run with no Tolvan6.ini there must send PORT or EPRT and no PASV or EPSV. After writing "[FTP]\r\nPassive=1" it must send no PORT or EPRT, at least two PASV or EPSV (one for the listing, one for the upload), and the server tree must match the source tree.